The metafile benchmark compares the metafile it saves to a file against an RTF that is only built in memory, and it reports a size for the RTF but no time. That makes the size ratio uneven and leaves us with no way to say whether saving the metafile is slow next to saving the RTF. I want the RTF saved exactly as File > Save As saves it, timed the same way as the metafile save, and both ratios printed: size and save time. The output should also make clear that the metafile drawing figure is the in-memory drawing Copy uses for a map, not the save.

Right now the benchmark takes `rtfBytes` from `view->WriteRtf().size()`, which is the RTF string held in memory. The metafile gets two measurements. One is `RenderMetafile(kResultSaveInchesPerUnit)`, timed as "drawing". The other is a save to a file through the document, timed as "save" and sized with `QFile(path).size()`. The printed ratio divides that file size by the in-memory RTF size. Since one side goes through the document's save path and the other does not, the sizes may not match what a user actually gets on disk, and the RTF has no time at all. The labels "metafile drawing" and "metafile save" also don't say that the drawing writes no file.

I'll save the RTF through `doc->OnSaveDocument` to a `map.rtf` in `program.Folder()`. I'm assuming the document chooses the format from the extension, the way the metafile save does; that still needs checking. I'll time it with the same pair of steady-clock wall time and `CpuSeconds()`, then read the file's size. That is better than keeping `WriteRtf()` and only adding a timer around it, because that would still time a different routine from the one the metafile save runs. Both sides should go through Save As. I'll drop the early `WriteRtf()` call, since it would only do extra work before the metafile timings.

On edge cases, the metafile file is now removed after the optional copy to `argv[2]`, and the RTF file is removed once its size is read, so the folder isn't left with the benchmark's output. If the RTF save fails, the line says FAILED, the same as for the metafile. Every ratio is guarded: the size ratio needs `rtfBytes` to be nonzero and the time ratios need a positive RTF time, each falling back to 0.0. `rtfBytes` becomes `long long`, to match `fileBytes` from `QFile::size`, so the format specifier changes to `%lld`. The header comment and the output lines need rewording: "drawn in memory (Copy's routine, no file)", "save to a file" for both formats, and one summary line with the size ratio against its goal of at most 3 and the wall and CPU time ratios. The result-window benchmark describes its in-memory metafile the same way and points to this benchmark for the save, so the wording should stay consistent between them.

This is a benchmark, so there's nothing to assert beyond running it. A run should print five result lines. Neither save should report FAILED, the RTF byte count should be nonzero, and no `map.rtf` or metafile should be left in the program folder afterwards.